The line windows (Find Modules, Ports, Traffic Log, Displays, Input Changes) name their widgets with old type-prefix codes such as frmFindModules, lblScanState, chkBothSpeeds, cmdSearch and cboPortNumber. The main window already uses plain camelCase names like watchBox, selectButton, portList and displaysAction. Give these windows and their controls descriptive camelCase object names, so that tests and tools can find widgets under one clear naming style.

Today FindModulesWindow names itself frmFindModules and its controls lblScanState, chkBothSpeeds, cmdSearch and cmdCancelSearch. The sibling windows follow the same scheme: frmPorts, frmLog, frmDisplays and frmWatch, with cboPortNumber, spnWatchInterval, cmdPause and so on. The main window's objects already read as what they are, e.g. watchBox and trafficLogAction, so the prefix style is the odd one out. I am renaming the windows to findModulesWindow, portsWindow, logWindow, displaysWindow and watchWindow. Controls get a role name followed by the widget kind: scanStateLabel, bothSpeedsBox, searchButton, cancelSearchButton, portNumberList, watchIntervalBox, and so on. Where a bare name would be vague, I add a qualifier, as in clearLogButton and copyChangesButton. In this file prgScan and lstModules keep their current names for now, and whether they should follow still needs a look.

Object names are a lookup contract, not just cosmetic. findChild calls in the tests and in the screenshot tool break silently at run time if a string goes stale: a null pointer, or a failed escape-closes-window row. So every literal that refers to an old name must change in the same step. That covers the per-window data rows in the escape test, the searchButton click, the port-number combo, the interval spin box, and the tool's bothSpeedsBox and watchWindow lookups. I will also grep the project for any remaining frm/cmd/lbl/chk/cbo/spn strings, including style sheets and saved settings that might key on them. The existing tests should then pass unchanged apart from the names, which proves each window is still found under its new name.